The checking tool reads mesh files through its own loader, and that loader behaves differently from the normal mesh reader. Pointed at a FIFO, it blocks and waits for a writer instead of refusing. Its size checks and error wording also differ from the rest of the project. The tool should read files exactly the way every mesh is read, while keeping its own clear, sentence-style error messages.

Today ReadBytes opens the path with std::ifstream at the end, takes tellg as the size, and rejects zero, negative and anything over mesh::msh::kMaxFileBytes. It then resizes a vector, catching bad_alloc, seeks back and reads. Nothing checks that the path is a regular file, so a FIFO makes the open or read wait for a writer. The size, empty and out-of-memory rules are a second copy of what the mesh reader already does. I want to call mesh::msh::ReadBytes(path, bytes, &why) instead. As I understand it, that function accepts only regular files and checks the size before allocating. That way the tool and the loader cannot drift apart.

The messages need some care. The shared reader fills `why`, and the old code here ended every reason with a full stop, so I add "." to whatever comes back. My assumption is that the shared reader's reasons have no trailing period; I need to confirm that. For the over-size case it probably reports host::SystemError(EFBIG). I map that to "The file is larger than any mesh file can be", which keeps the wording this tool used before. This means including host/files.h. The empty-file and unreadable-file texts now come from the shared reader, so they may read differently. Tests should cover that a FIFO fails at once rather than hanging, that an oversized file still gives the old message with its period, and that an empty file gives a reason ending in a single full stop.